When the table file fails to load at start-up, the program starts with an empty table. The only good copy is data_bak.txt, and the user has no way to get it back from inside the program. A later start can also overwrite that backup.

The user should be offered the backup as the table, and good copies should survive several bad or empty starts. Otherwise a single corrupt save can cost the user their whole table.

Right now Settings::start, when the program owns the data folder, writes data_bak.txt each time the table file loads, and when it doesn't, it copies the bad file aside and carries on with an empty table. This has two problems. The user can't restore the backup without doing it by hand. And once the empty table is saved and loaded on the next start, it replaces data_bak.txt, so the good copy is gone.

I'll have the start report say whether the backup itself loads. I'll add a restoreBackup that loads data_bak.txt and saves it as the table file, leaving the kept-aside bad file alone; the window can offer it through Program. I don't want more rolling copies of data_bak.txt. Instead I'll keep dated copies in data/backups, one per day for KeptDailyBackups days. The first copy of a day wins, so a bad table later that day can't replace it. A bad start should also file data_bak.txt there. The test should show four things: restore gives the full table back, starting empty keeps data_bak.txt, the next start still replaces it, and exactly one dated copy remains.